When a pupil chooses a new password but is no longer in the class list file, the password is not stored. The exercise program must then tell him so, in English, French and German. The language test must cover this message so that none of the three translations goes missing.

The language test pairs a row name with the three expected translations. For each language it then compares the text actually produced. It covers window labels and dialog texts such as PBCancel and STLangage. The Quimbal state is gaining new strings, StrListNotReadable, StrNoLongerInList and StrPswAlreadyInList, for the cases where a pupil's password is not written to the class list file. Only StrNoLongerInList gets checked here. It is the one whose wording I fix now: "You are no longer in the class list: nothing was saved.", the French with accented letters, and the German.

The French row goes through QString::fromUtf8 so the accents compare correctly. In the texts() table I read the value from m.StrNoLongerInList, which is probably the module state used there. SetLangageQuimbal has to fill all three strings for each language, and that still needs a look. The other two messages could get rows of their own later.